The elevation tests and the code they exercise mix two naming styles. Helpers such as provideCapableEngine, provideCapableGuard, missingCapabilitiesText, defaultElevationDeps and defaultRelaunchDeps, the dispatcher argument helpers (stringArg, boolArg, intArg, expectArgCount), and the test-local types file, failing, world and install are all lower-case. Nearby names like Fail, Wrap, Encode and Call are capitalized. These helpers and local types should follow the capitalized style, so the headers, implementations and tests read consistently. Behaviour, messages and test expectations must stay exactly the same.

Today the elevation header declares provideCapableEngine, provideCapableGuard, missingCapabilitiesText, defaultElevationDeps and defaultRelaunchDeps in lower camel case. The dispatcher's argument helpers stringArg, boolArg, intArg and expectArgCount are the same. Beside them sit Fail, Wrap, Encode, Call and the Decode members, all capitalized. The tests copy the lower-case habit in their own local types. ElevationProbe has a nested struct file. LinuxDecisions has a table struct failing. ProvideCapableGuardTest has struct world and an alias install for the source/pin pair. None of this is a bug; it is simply inconsistent, and every new helper forces a choice of style.

This is a pure rename, so I do not touch behaviour. ensureElevatedForTUN still calls the engine and guard steps in the same order. It still logs "engine capabilities request failed: " or "guard helper capability request failed: " with the error text. It still installs the start check that builds its message from the capabilities text. The wording of that text, "network capabilities are missing on the tunnel engine", the pkexec hint and the QuarloTun package hint all stay as they are. The tests check for those substrings, so any slip in the strings would show up there.

I keep the scope narrow. I rename the helpers that are free functions next to capitalized neighbours, and the test-local types, which by the usual convention should be capitalized like any other type. I leave ensureElevatedForTUN, relaunchAsAdministrator, isDevRuntime and isProcessElevated as they are for now. Renaming ensureElevatedForTUN in particular would spread into every caller of the no-argument overload, and I want this pass easy to review. The ElevationDeps and RelaunchDeps member names (guardHelper, useGuard, log and so on) are data members, so they stay lower case.

Renaming the declarations in the header means every definition and call site has to follow, or the build breaks at compile or link time. In the elevation source that covers three things. Both relaunchAsAdministrator() and ensureElevatedForTUN() build their defaults through the renamed factories. ensureElevatedForTUN calls the two provide steps. The lambda it installs builds its error through the renamed text function. In the dispatcher, the Arg specializations' Decode members and Call's argument-count check have to use the new helper names. The dispatcher's own TypedArguments test calls those helpers directly, so it moves too. I should still grep the project for any remaining callers of the old names, including platform-specific files that may only compile on one OS.

Inside the elevation tests, the renames are mechanical but touch a lot of lines. ElevationProbe's files map and its installed member use the nested type. The stale-copy loop builds braced instances of it. The failing-case table and its range-for use the table type. In ProvideCapableGuardTest, every arrange lambda takes the world type by reference, the deps factory lambda takes it, and the Case struct's installs vector uses the pair alias. I have to be careful that the nested type name does not collide with anything in scope. A type named File inside ElevationProbe is scoped to it, and World and Failing are local to their tests, so that is fine.

As for testing, no new test is needed. The existing tables already pin down the outcomes: which installs happen, which copy gets used, what error text comes back, and what the log says for each failing case, including the exact match between the check's refusal and the capabilities text for the same reason. The dispatcher test pins down the argument helpers' results and messages, such as "argument 2 must be a string" and "expected 1 argument, got 6". Both suites should pass unchanged, with the same expectations, once the names line up.